The running-mode test file carries a message bar test that pins exact pixel rows of the bar's slide-in and slide-out at chosen timestamps. It also pins the colour that alternates between messages. It relies on a helper that redraws the whole frame and scans one column of the back page for colour 8. These checks tie the suite to drawing details rather than behaviour, in line with other over-specific tests being pruned elsewhere. The test and its helper should go, and the remaining tests must still build and pass.

Right now `bar_top_at` sets `g_rig_now`, calls `vell_main_draw()`, and walks rows 100 to 127 of column 127 on `vell_back_page()` looking for colour 8, returning -1 if it finds none. The `MessageBar` test uses it to sample the bar top at eight offsets after `show_message("saved", 1000)`. It expects the exact sequence -1, 126, 121, 121, 121, 126, -1, -1. It then checks that `show_message_2` formats "second 2" and flips `message_colour` from 15 to 7, and that a zero `message_start` draws the bar in place. Every one of those bar tops depends on the bar's geometry, its animation timing and the drawing of the full main frame. Any cosmetic adjustment there breaks the test without anything actually being wrong.

I'm removing the test and `bar_top_at` together. Keeping the helper would leave an unused function, which would probably draw a warning. Before deleting it I need to search for other callers of `bar_top_at`; I expect there are none. I could loosen the expected values or check only that the bar appears and disappears. That still tests drawing through a single magic column and colour, though, so dropping the test is cleaner. The neighbouring helpers `button_frames`, `run_boot_to` and `enter_running` stay as they are, because other tests use them.

I also need to confirm that includes such as `<vector>` are still needed by the remaining tests, or remove them if not. The `AudioPause` test just before it and the `Presentation` test just after it are unchanged. The check is that the file compiles cleanly with no unused-symbol warnings and that the rest of the suite still passes. No new test is needed for this removal.